The casting engine expects the main window to write the person, the moment and the chosen sex into public fields on the engine before each command. The engine's results therefore depend on hidden state that a caller must set in the right order. This makes the engine hard to use or test on its own.

Each casting should instead receive who asks and when as explicit inputs. A refusal should come back saying why the input was refused and leave the display to the window. Errors thrown by the engine must still be shown to the user rather than escaping a slot.

Today `Cast` copies the edit and spin-box values into `engine_->person` and `engine_->moment`, runs a lambda that takes the engine, and turns any thrown `std::exception` into an Error outcome. The sex radio buttons write straight into `engine_->record.SexText`. The popup steps call the `N*Click` members, which read those public fields. Because the engine no longer exposes `person`, `moment` or a writable record, the window has to build a `casting::Person` (including the sex caption) and a `casting::Moment` from its controls on each call. I will keep the last sex caption in the window itself.

I am splitting the job in two. `Run` keeps the try/catch, and it also maps a `Refusal` to the box it belongs in, since the engine no longer picks caption or icon. `Cast` becomes a small template that takes a member pointer to a casting method plus that method's extra inputs, so each button stays a one-liner. I chose this over hand-written lambdas per button.

A test should pin down three things. The fields read at click time must reach the engine. A changed radio button must change the person's sex. An engine exception must still surface as an error.